When a file fails at the site, downloading it from a mirror should not wait for every other file to finish first. Today a failed file gets its next source only once all files are done, and every source, even one with mirrors still left to ask, gets the full set of retries and pauses. A large update can therefore stall behind one slow file or lose time on a broken server. A failure should move the file on to the next source at once. A source that turns out bad partway through should be skipped for files that have a good one left. Progress and the reported address should stay correct.

Today `SiteSources::Download` works in rounds. Each round gathers every unfinished file and picks its `NextSource` from what it has tried. It then calls `DownloadAll` for all of them and waits for the whole batch. Afterwards it marks the sources as tried, records the results, and loops until nothing is left or the run is cancelled. A `leaveOut` hook lets the parallel layer drop a file whose source was found bad during the round, as long as a good one remains. `onEnded` logs failures, skipping files that were left out and skipping everything once cancelled. Because each round is its own run, progress needs an `arrivedBefore` offset so the count does not restart.

The round structure causes both complaints. A file that fails at the site must wait until the slowest file in the round ends before the mirror is asked. Inside that round it has also used every retry and pause against a source we were about to leave anyway. What I want is one `DownloadAll` over all files, where the file's address can change while the run goes on. The parallel layer needs two hooks. `addressAfterFailure` takes the failed result, logs it through `Failed`, marks the source tried and returns the next source's address. `addressBeforeAttempt` switches a file off a source that has become bad when the next untried source is good. Both return an empty string when there is nothing to move to, and `moveTo` handles that case when `NextSource` returns `sources_.size()`. I expect the parallel layer to retry at the current address only when no new address comes back. That way only the last source gets the full retries, but I still need to check that `ParallelRun` really works this way.

I prefer this to keeping the rounds and shortening the retries per round. That would still hold each file behind the batch, and it would keep `leaveOut` and its "left out" result. That result is a fake failure that every caller has to filter out. With one run, `leaveOut`, `kLeftOut`, the `pending`/`leftOut` bookkeeping and the progress offset all go away. `onProgress` passes straight through, and because the request index equals the file index, `onArrived` can be passed the index directly. Each result's address is built from whatever `source[i]` ends on.

I also stop counting `tooLarge` as a sign of a bad source and keep only `contentMismatch`. A body that runs too long can probably come from a server that ignores a range on a resumed file, not from a wrong file. Marking the whole source bad for that seems too harsh, though I should check how `tooLarge` is raised now.

There are some edge cases. When a file is moved off a bad source before any attempt, that source is not marked tried, so it stays available as a last resort, which matches the logged message. The old code stayed quiet about failures after cancellation. The new hook calls `Failed` every time, so I need to confirm the parallel layer does not ask for a new address once cancelled. Otherwise the log fills with cancellations. Moving to a new address also has to reset the file's per-address attempt state in `ParallelRun`. The `File` now holds its own `url`, and a partial file from another source has to be handled correctly.

Tests should cover several things. A file failing at the site reaches the mirror while another file is still transferring. A source that is not the last one gets one attempt and no retry pauses. A source found bad is skipped for files that have a good one left, and is still used when every other source has failed. The reported address is the last source asked. A too-large body alone does not mark a source bad. Progress never goes backwards across a source switch.